Some exporters write every keyframe of an animated property with its easing, and that includes the last one. Our parser treats such a last keyframe as an ordinary open keyframe. It is left ending at frame 0 with no end value, so every frame after the first evaluates to that empty value and the animation breaks. This affects numeric values and paths alike. The wanted behaviour is that a full last keyframe acts as the final value: it ends where it starts and holds its start value, or its "e" if one is given, for all later frames.

parseKeyframe closes the previous keyframe by setting its endFrame to the new startFrame. It copies the start value into the previous end value when the new keyframe had a start and no "e". It appends the new keyframe only when it is a hold or carries easing tangents. The usual last element of a list has neither, so it only closes its predecessor. When the last element is a full keyframe, though, it is appended and nothing ever comes after it to close it. Its endFrame keeps its default and its endValue stays empty. That is the bad state every later frame then reads from.

The fix belongs after the loop, not inside parseKeyframe, because only the array loop knows which element was last. I plan to have parseKeyframe report what it did: it only closed the previous keyframe (which also covers every error path), it appended a keyframe, or it appended one without an end value. Then parseAnimated can remember the result for the last element. After the loop, if that element was appended, I set its endFrame to its startFrame. I copy startValue into endValue only when no "e" was present. A hold already has its end filled in, so it counts as appended with its end. When the list is empty or the reader is in error, nothing is touched. A failed value copy sets an error, the same way the existing copies do.

The test should use three linear keyframes at frames 0, 10 and 20. It should check interpolated values in between, and that frame 50 still gives 10. It should also check that the last keyframe's endFrame is 20. A path case with two keyframes must show that the second shape persists at frame 30. Other callers of parseKeyframe probably need a look too.